In Insert mode the viewport gives no sign of where the chosen piece will land or whether it fits until the user clicks. A refusal then only appears afterwards as a note. In Extract mode there is also no hint about whether the piece under the mouse can be taken away or whether something is standing on it. The viewport should preview the piece under the mouse, see-through, and mark whether a click there would succeed. The preview must match exactly what the click then does, so that what the user sees can be trusted.

Today PlaceChosenPiece works out everything in one go. It refuses with Full when PieceCount has reached MaxPieces. Otherwise it turns the anchor cell's footprint offset through RotateFootprint, subtracts that offset from the target cell to get X0, Y0 and Z0, checks InsideBase and Collides, and then calls InsertPiece. RemovePiece does something similar: it checks the index range and CarriesSomething, then calls ExtractPiece. A hover preview needs those same answers without changing anything. If I copy the arithmetic into the hover code, it will drift sooner or later, and the preview will lie about what a click does.

So I will split the pure half of the placement out into PlanChosenPiece. It returns a TPlacement holding the refusal reason, the TOverlayPiece it would place (kit, piece, rotation and position), and a flag that says whether that piece is meaningful. In the Full case no position is computed, so the flag is false and the piece is empty. For OffBase and Taken the piece is still filled in, so the overlay can draw it in red where it would have gone. PlaceChosenPiece then becomes a thin wrapper: it asks for the plan, and only on None does it narrow the plan's fields into TPlacedPiece and insert. In the same way I will pull the carries test out into SomethingStandsOn(N), so the extract-mode hover can tell Removable from Carrying with the exact rule RemovePiece uses. Callers of SomethingStandsOn must range-check N themselves, as RemovePiece does before calling it.

TPlacement goes in the header next to TRefusal, which now includes the overlay header for TOverlayPiece. The rest of the work is elsewhere: a hover module, ViewportOverlay state, drawing the overlay from DrawLookFrame, and the shell's grid toggle and state line.

Tests should pin down that, for many random target codes, the hover mark is Fits exactly when the click inserts, is None exactly when there is no target cell, and that the inserted piece equals the previewed one. In extract mode the mark should be None, Removable or Carrying in agreement with what the click does, and the hovered piece should equal the placed one. A shell test should also check that the preview is neither a piece nor an undoable edit.